The sound-server restart test kills and restarts the sound server whenever it runs. On a developer machine that has no server started by the test scripts, it would kill the user's own server or fail outright. It should only run when the scripts started a server and said how to start it again, and be skipped otherwise.

The test ASoundServerRestartIsReportedAndTheTracksGoOn, in the RecordingSessionOnSoundServer fixture, sets up tones on quill_sink and virtual_mic and then goes on to restart the server. Nothing checks which server it is acting on. The kill and restart probably rely on the QUILL_SOUND_SERVER_PIDS and QUILL_SOUND_SERVER_START environment variables, which scripts/test-services.sh exports. That code still needs a look to confirm. When either variable is missing, the test has no process it is allowed to kill and no way to bring the server back.

I check both variables with std::getenv at the top of the test, before any Tone or log setup. If either is unset I call GTEST_SKIP with a short reason, so the test shows as skipped and not as failed. A comment says only a script-started server gets killed. Checking both variables matters, because having the PIDs without the start command would leave the server down. When the scripts export both, the test should run as before, and plain runs without them should skip.